The lot acceptance figures are always computed over every member in the data center. A printed acceptance page covers only the members chosen for that printout, so its verdicts and cover statistics can disagree with what it prints. One unprinted slab with thin cover, for example, rejects the slabs on a page that never shows it. I want the acceptance verdicts and the per-class cover distribution to be computable for a chosen set of member indices, with the whole-center result still available. Indices the center does not hold should be skipped.

Today JudgeLotAcceptance(center) loops over center.vecGJData directly, so every member feeds its class's counts and verdict. The print page carries its own vecGJIndex, which is the members it actually prints. There is no way to hand that set to the judging code, so the page can only show whole-center verdicts. DescribeClassCover probably has the same limitation.

I will add an overload that takes a vector of std::int32_t member indices and iterates those instead of the whole vector. The existing single-argument form then just builds 0..n-1 and delegates, so there is only one judging loop. The other option is to filter a copy of the center down to the chosen members. That would copy all the member data and tangle with the option info, while an index list matches what the page already stores. Indices below zero or at or beyond vecGJData.size() are skipped silently, because a printout's index list can be stale. DescribeClassCover gets the same index parameter, and an empty list must give zero points everywhere. The print page then calls both with its vecGJIndex. The class and verdict names move into shared text so the dock and the printed page render them alike.

The test I want is a center with two slabs and a beam. The first slab has nine dots inside the window and one outside it. The second slab is a 10 mm member that would reject the slabs. Choosing {0, 2, -1, 3} should give one slab member, 10 points, nothing beyond the lower limit, an Accepted verdict, and 3 beam points, while the whole center still rejects the slabs. The cover distribution for the same choice should report 10 slab points with the inside value as its minimum, and zero points for an empty choice.